The seller's e-mail address that goes into the Order1 form tail is not escaped the way the form action and LOGIN values already are. An address holding a quote or "-->" breaks the generated page. It should come out as proper escaped attribute text.

The site settings test already checks that the action URL and LOGIN value from actionCodeFor are escaped: & becomes &amp;, a quote becomes &quot;, and < and > become &lt; and &gt;. The Order1 tail also puts the seller's address into S-Email-Address="…", but nothing checks that value. It is probably pasted in raw. A quote there ends the attribute early, and a "-->" could close a surrounding comment or leave a stray > in the markup. So I want the tail builder to pass the address through the same escaping that actionCodeFor uses, rather than write a second, partial escaper that could drift from the first.

The test should build the tail from an address like a" --> and check for S-Email-Address="a&quot; --&gt;". That pins down three things: the quote and > are escaped, and the space and dashes stay as they are. Escaping must not change the field set that the forms test checks in order1Tail. Each of those order fields still has to appear exactly once. Any other place that fills this tail should probably go through the same path, and that still needs a look.